The stretch engine now takes images of up to 1024 bands instead of 16, and the per-band fit options have changed shape to match. This settings file must follow. Its kept-band field and its filling of the target deviations are still written for 16 bands and a plain array.

TSetting keeps the bands in a uint32_t Keep. OptionsOf fills o.Request.Fit.TargetSigma with std::fill over a raw array of MaxBands. In the engine header, TargetSigma is now a TBandValues: it reads as not a number until set and grows when written. So the pointer-style std::fill no longer fits. Calling its Fill with MaxBands sets bands 0..MaxBands-1 to the deviation, which is what the old code meant.

For Keep, TFitOptions::Keep is now a TBandSet, and TBandSet can be built from a uint64_t mask, where bit i is band i. Widening the field to uint64_t lets settings name any of the first 64 bands, and it converts directly. Going to a full TBandSet here would be heavier than presets need. I still need to look at where Keep is copied into the fit options and how the preset literals are written, so shifts in them don't overflow 32 bits. A test should check that a target-sigma setting gives that sigma for band 0 and for band MaxBands-1. It should also check that a mask with a bit above 31 keeps that band.